The fuzz harness for the report commands runs each of the three commands (Cb, Transmission, Emission) on a fresh copy of the decoded project. A real user runs them one after another on the same project in the program, so state left behind by one command and read by the next is never exercised. Resetting to the blank project at the start of each input also keeps an input's allocations alive into the next input, which muddies leak reports. The harness should run the commands in sequence on one project, still let each command sometimes meet a freshly loaded project, and free what an input allocates within that input.

Today the harness keeps three statics: a blank State, a `loaded` copy that the input is decoded into, and a working `state`. For each of the three kinds it copies `loaded` into `state`, runs `runCliCommand`, and checks results. So every command starts from the project exactly as the file produced it. That matches the command line, but not the interactive program, where one command follows another and leftovers in `State` carry across. It also means the reset to blank happens at the start of the next input, so memory an input allocates outlives it.

I'll drop `loaded` and decode straight into `state`, then run the three commands back to back on it. To still cover the fresh-from-file case for every kind, the starting kind rotates with the input's length: index `(size + n) % std::size(kinds)`, with the kinds in a constexpr array and `<iterator>` included for `std::size`. Over inputs of varying length, each kind gets to go first. The reset to blank moves to the end, via `qScopeGuard` from `<QScopeGuard>`, so it runs on every exit path, including the early return when `decodeProject` fails and a partly filled state would otherwise leak into the next run. The comment about blank states costing many allocations stays in spirit, but now it's about building or copying one per command rather than building one per input.

Running commands in sequence surfaces something the fresh-copy scheme hid: the geometry check in the level calculation writes `lineLength` and `startCosine` as it goes and leaves them in place when it refuses a source, and a length of 0 gives an infinite cosine. Only the level calculation reads those fields, and only after the check passes. So after a Cb or Emission command following a refused Transmission, those fields can legitimately hold non-finite values. I don't want to paper over it by clearing them in the library without being sure nothing else depends on the current behaviour, and they are not a real fault. Instead `checkResults` takes the kind and checks `lineLength` and `startCosine` only for Transmission, where the check has run and passed for sources that produced results; the other fields stay checked for every kind.

Edge cases: a command that doesn't return `kExitDone` is skipped with `continue`, and the next one still runs on whatever state it left, which is what a user would see too. The `discarded` buffer is cleared per command as before. The guard captures nothing and assigns `*blank` into `*state`, so a crash-free return path always restores it.

What the fuzzer should pin down: every command run after any other still yields sane results, non-empty report text, and a consistent sheet for Transmission, and no allocation from one input survives into the next.